The thread timing tests are flaky on loaded machines and under sanitizers. The join-on-unstarted-thread check and the join-with-timeout check use bounds so tight that scheduler delays can fail them. They should pass reliably while still catching real hangs or a timeout that is ignored.

Right now JoinOnUnstartedThreadReturnsAtOnce calls join(0) on a SlowThread that was never started and requires it to return within 50 ms. JoinWithTimeoutGivesUp starts a SlowThread(300), joins with a 30 ms limit, and expects the join to return within 250 ms while the thread is still running. Both margins are small compared with the stalls a busy CI host or a sanitized build can add. That makes the tests flaky even when the join logic is correct.

The purpose of the first test is to catch a join that waits forever on a body that never runs. So a bound of one second still detects that and tolerates jitter, and a comment should say this. For the timeout test, I am widening the gap instead of dropping the check. The thread sleeps 1000 ms, the join limit stays at 30 ms, and the upper bound becomes 800 ms. That leaves slack on both sides: the join must clearly give up early, and isRunning() must still be true afterward. The final join(0) and release() stay the same.